On a client station, the runtime fetches the alarm sound files from the server the first time. That fetch should not hold up the runtime window, and closing the window should stop it cleanly. Sound names are often written with backslashes, and some contain blanks or non-ASCII characters. These names should still reach the right file on the server. Names that point outside the sound folder, such as a ".." segment or a drive letter, should be skipped rather than fetched. Once each file arrives, the folder, tag or label entry that named it should play the local copy.

Today the media object's own comment says only that a client station fetches the sound files once. The main window owns the object and keeps its settings. The download layer pumps messages while it waits, so the fetch probably runs in the GUI thread and re-enters the event loop during it. It would be better to keep the GUI thread free and avoid that re-entrancy. I don't want a per-file thread or to keep pumping, so I split the work. The GUI thread walks the tag folders, the tags and then the label entries, and lists a job for each. Each job holds the kind, the ID, the entry index, the name as it was listed and the URL. One worker thread only downloads. Every result comes back as a queued call, and the GUI thread finds the item again by its ID. An item that was deleted in the meantime is then simply not touched. I assume the stored name lets me skip an item whose SoundFile changed. A run counter makes sure an end notice from a cancelled run is not taken as the end of the current run.

Cancelling has to work across threads. The cancel flag becomes a std::atomic<bool> in DownloadFile, and DownloadAnyFile gets an optional pointer to it. The download layer should pump messages only when it runs in the GUI thread. UrlToLocalPath must now percent-decode each segment. It also has to reject a segment that decodes to ".", "..", or to anything holding a slash, a backslash or NUL. Otherwise the encoded names would break the local path.

Building the URL path gets its own static function. It turns "\" into "/" and percent-encodes blanks, UTF-8 bytes and the characters that would end or alter a path. It returns "" for "." or ".." segments, for a leading drive, or when nothing is left. Tests should cover that encoding and those rejections. They should also check that a second call during a download is ignored and that cancelling joins the thread. Results must be applied before the finished signal, and an item deleted mid-run must not be touched. A benchmark of many small files from a loopback server would show the cost.